The GUI tests that wait for something that must happen, such as a window being exposed, a folder walk ending, or a search or detail fetch finishing, use inconsistent timeouts. Some rely on Qt's default, others hard-code 10000 ms or 5000 ms. On a slow or loaded machine the shorter waits can expire and the test fails spuriously. These waits should share one generous limit that can be tuned in a single place.

In the fake-site search test, the search helper waits up to 10000 ms for PushButton12 to be enabled again. The detail check waits the same 10000 ms for PushButton25. Window exposure and the folder walk (folderWalkRunning) use QTest's defaults, which are shorter. The sibling test files follow the same pattern, and the preference test's login check even calls waitForNewConnection(5000). Each of these is a "must come" event, where a timeout only means the environment was slow and not that the behaviour is wrong. So the limits should be generous and all the same.

My plan is a small shared header, Waits.h, that defines MustComeMs. Every such wait will pass it explicitly: QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and qWaitForWindowExposed and qWaitFor take the extra argument. Raising each literal in place would keep the numbers scattered, and changing Qt's default would also lengthen waits that should stay short.

Not every wait is a "must come" wait. Checks that something does not happen, such as the QTest::qWait(100) after the duplicate-search check or the qWait(200) in loginStarted(false), stay short on purpose, because there the waiting time is the whole point. The login wait switches from the blocking waitForNewConnection to qWaitFor polling hasPendingConnections, so the event loop keeps running. The tests themselves assert nothing new. The outcome to check is that they still pass, and that they now tolerate slow runners.